The host test driver can only run "transform" and "reverse" on the selected entities, so the newer entity operations never meet a real host. They are cutting curves, rewriting an entity's common properties, exploding block references and clipping references by a window. Add the modes "cut", "props", "explode" and "clip" to the driver. Their results should come back to the host as new or changed entities that a checker can pick out in the saved drawing. Unit tests cover the logic, but only a host run shows whether the host takes the new entities, edited lists and blocks.

At present `eachSelected` turns every selected entity into a copy and runs the operation on it. When the operation answers true, it hands the copy's `getUpdatedList(0)` back through word 114, and at the end it closes with word 19. Both existing commands fit this shape because each changes the copy and returns it. The four new operations do not fit it. Cutting and exploding produce new entities rather than a changed source. The property edit works on the list itself. Clipping produces a fresh reference on a block that the host makes during the operation.

For new entities I add a `make` helper that sends `getUpdatedList(2)` to the host. Before that, a `tag` helper clears the piece's handle, since it is a new entity and should not claim the source's. `tag` also replaces the extra groups with a "QEV_DATA" record holding a side or "exploded" and the source handle. That way the checker can map every piece in out.dxf back to where it came from. The operation returns false so the source stays untouched.

For "cut" I want a cutter that actually crosses typical geometry without any per-file setup. The circle is centred on the middle of the extents, and its radius is a quarter of the diagonal. Each curve entity is cut twice with `splitByCurveBounded`, once with selector 2 for the inside and once with selector 1 for the outside. A nonzero answer means pieces were left over, and that counts as failure. I print the centre and radius as a JSON line so the checker can verify the pieces without recomputing the cutter. Kinds that are not curves, and entities without extents, are skipped. A copy with degenerate extents would give a zero radius, so that case probably deserves a look in the expected output.

For "props" I set colour 3, true colour 0x123456, lineweight 35 and transparency mode 0, then call `applyToList` on `editableList()`. I send that very list through word 114, because the goal is to test the in-place rewrite and not a rebuilt list. `applyToList` answers false when the list lacks the common subclass marker, and in that case the command fails.

For "explode" I call `explode` with nested set to false and print its answer. An answer of 0 leaves the pieces empty, so the piece loop does nothing. For "clip" I build the window [2, 8] x [-5, 5] as a composite of four segments and pass it as the only keep-inside curve, with the anonymous flag set. A null answer means nothing is left, and nothing is stored for it. I do not hand the new references back inside the walk. The host makes their blocks through word 111, and pushing the references while the selection is still being read seems risky. So `eachSelected` gains an optional `finish` callback, a `std::function` defaulting to empty, that runs after the loop and before word 19. The clipped references are kept in an array that outlives the walk and go back from there. The existing callers pass nothing, so they behave as before. The new code also needs `<functional>`, the resbuf builder, the insert header and the geometry headers for the arc, the composite and the segment.

The checker should confirm several things for each mode. For cut, every in and out piece carries its source handle, and their lengths add up to the source's length. For props, groups 62, 420 and 370 hold the new values. For explode, the pieces match what the block contains. For clip, the references name new blocks whose content lies within the window. Every mode should also leave the exit code at 0.